The practice-text link the network code uses also carries the text colour, which is purely a display matter. The networking side should deal only with the text itself, and the network window should get colour control separately, as a UI concern.

Today TForm1 implements net::PracticeTextLink. That interface covers clearPracticeText, appendPracticeLine and dropFinalLineBreak, and probably setPracticeTextColour as well, since that override sits in the same group. So anything holding the link can also recolour the practice text. I want colour in its own small interface, PracticeTextColour, in a new header. TForm1 inherits it and keeps the same setPracticeTextColour override, now under its own comment. The alternative is to leave colour in the link and merely call it less often, but that keeps a UI type like QColor in a net interface.

Elsewhere, TForm2 now lives in the ui namespace, and main passes Form1 twice: once for each role, plus the parent. I still need to take setPracticeTextColour out of net::PracticeTextLink and check every other implementer of it. A test should confirm that colour changes still reach the practice text and that line handling behaves as before.